When a folder field holds "~/Docs" or "~/Sicherung", a backup run takes the text literally. It then makes a folder named "~" in whatever folder the program was started from, instead of using the home folder. A leading "~" or "~/" should mean the home folder for the run, as a shell reads it. The window and the settings file should still keep the text as typed.

Today TForm2::setting hands back the window's current text unchanged, and the headless LoadedSettings returns the stored value as read. So "~/Sicherung" reaches the copy step as a relative path, and a folder "~" gets created under the current directory. I want the expansion at the point where the run asks for a value, not when the file is read or the field is edited. That way the field, and the ZipDir1 line written back on close, still say "~/Docs/". Only the four ZipDir fields and the two target fields get expanded; ZipName does not. The folder dialog's start folder should expand too, so browsing from "~/..." opens in the home folder.

The edge cases follow the shell. "~" alone becomes home. "~bert/..." stays as typed. So do "~Sicherung" and a "~" in the middle of a path. Empty stays empty. When home is "/", "~/Sicherung" must give "/Sicherung" and not "//Sicherung". In the form test I check three things. The field still shows "~/Docs/". setting() returns the path under QDir::homePath(). And the file still keeps "~/Docs/" after close.